Several of our test files each carry their own small helpers for writing bytes to a file and reading them back, with slightly different behaviour: one creates missing parent folders, one does not, and one asserts on open. The I/O test also has a warning check that pins more than it needs to. It covers reading and path normalisation along with the write failure, and it checks exact titles and system error text. I want the tests to share one way of setting up and inspecting files, and that check narrowed to what matters, so the suite stays short and consistent.

Today the I/O test class declares makeFile and bytesOf as members and defines them out of line. makeFile joins a name onto the temporary root, runs mkpath on the parent folder, and writes the bytes if the file opens. bytesOf returns the file's contents, or the literal "<missing>" when it cannot open the file. The dialogs test has its own writeList and readList. writeList QVERIFYs the open and makes no folders, and readList repeats the "<missing>" fallback. The same idea is written three times in slightly different ways, which is the thing to fix.

I'll use a shared pair, TestSupport::writeBytes and TestSupport::readBytes, reached through support/tempenvironment.h, which the dialogs test already includes. The I/O test will include it too. For this file to keep working, writeBytes probably has to create missing parent folders. makeFile is called with nested names, and the read-only-folder test relies on that. readBytes should keep a recognisable sentinel for a missing file, so a QCOMPARE against expected bytes still fails readably and does not look like an empty file. I'll confirm both points in the helper before I lean on them. Once the helper exists, makeFile shrinks to a path join plus one call, so I'll define it inline in the class. Its comment should say the name may be relative to the test's folder or absolute. programFolderChoice calls it with the absolute perUserList, and QDir::filePath passes an absolute path through unchanged, so one helper covers both cases. bytesOf goes away and its call sites switch to readBytes.

The dialogs test gets the same treatment: writeList and readList become one-line inline wrappers over the shared helpers on listPath(). That also lets me drop includes it no longer needs. I'm also tidying the main-window test in the same sweep. The New-action check folds into the form test, and the restart test stops being data-driven because Quit and the close control end in the same handler.

warningsNameTheNormalisedPath asserts a lot at once. It checks a failed read of a path with "//" and "..", a failed write into a missing folder, exactly two messages, the kind, the title "Warning", and the full read text including "No such file or directory". That ties the test to the platform's error wording and to reader behaviour that isn't what this test is about. I'll replace it with writeIntoMissingFolderWarns. It writes to missing/list.txt under the root, expects writeFile to return false, expects exactly one message, and checks that the text starts with "Cannot open file ", then the path, then " for writing: ". I build the path once and use it in both places, so the expectation can't drift from what was passed in. The prefix match leaves the OS error text free.

While I'm in this file, the Latin-1 row splits a string literal after \xdf only so the trailing "e" isn't read as a hex digit. Ending the sample at the ß removes the split in both the bytes and the expected QString. It still exercises Ä and ß, which is the point of the row, and the dialogs test's Latin-1 sample is shortened to match.

What the tests should still pin down: text read in its encoding with no messages, a write into a missing folder warning once with the path named, a writable file inside a read-only folder being written, and the per-user copy keeping the user's edits across a later resolve. The last two now go through readBytes, so a missing file shows up as the sentinel and not as silent emptiness.